Opening a screen as a group other than 1 is slow. The button rights are checked with one database statement per button, and the standard record screen makes four separate checks for its include, edit, delete and Excel export rights. Each screen should read its rights in a single database round trip, with every button enabled or disabled exactly as it is today.

Today `ApplyButtonRights` gives every button the "tag" 1 for group 1. For any other group it calls `DireitoBotao` once per button and disables the button when no row comes back. `TfrmCadastroPadrao::FormActivate` does the same thing four times through `RetornaDireito`. I want one query that selects every authorized `nm_componente` for the form, honoring the optional application filter, and then membership tests against that set. I declare it in this header so the record screen can reuse it. I prefer this to caching per-button results, because a single select over `sis_evento_autorizado`, `sis_componente` and `sis_formulario` matches the existing query's joins.

The subtle part is comparison semantics. The database ignores trailing blanks, so both the stored names and the button names get those blanks trimmed before comparing, while case stays exact. I skip the query when a screen has no buttons. Tests should pin down that blank-padded names still match, that unmatched buttons are disabled, that the results equal the old per-button outcome, and that a screen with no buttons runs no statement.